Quoted names in selector paths are taken raw today: `.'it\'s'` selects a field literally named `it\'s`, and `."a\u0041"` keeps the backslash and `u0041` as they are. Everywhere else in the language a quoted string decodes its escapes. This makes it hard or impossible to select keys that contain quotes, non-ASCII characters or emoji written as escapes. Quoted path segments should decode escapes exactly as string literals do. This covers plain fields, descendant segments and metadata segments. Malformed escapes such as a lone surrogate should be reported as parse errors.

Right now `read_quoted_name` scans from the opening quote, skips past any character after a backslash so an escaped quote doesn't end the name, and then returns a `string_view` over the raw text between the quotes. Nothing is decoded. `read_name` passes that view through, and the ordinary, descendant and metadata segment readers copy it into `std::string` as they build the `PathSegment`. So `\'` stays two characters and `\u0041` stays six. That's why the existing test expects `it\\'s`.

Escape decoding now lives in one place, `parse_string_literal` in `eval/literals.hpp`. It takes the full quoted text and returns an optional string. It handles `\u` with surrogate pairs and reports a lone surrogate as a parse error, and it keeps the backslash on unknown escapes. I don't want to write a second decoder in the path code. So I keep the existing scan only to find the closing quote, then hand the whole span, quotes included, to `parse_string_literal`, and propagate its errors through `KOLM_TRY`. The optional should always hold a value for quoted input. I still fall back to an empty string so an empty result can never be dereferenced.

A decoded name can't be a view into the path any more, so `read_quoted_name` and `read_name` have to return `std::string`. The unquoted branch wraps its view in a string. The callers adjust to match. The metadata branch strips a leading `*` only when the name is unquoted, using `erase` in place of `remove_prefix`, and moves the string into `PathSegment::metadata`. The descendant reader takes `.first` directly. The unterminated-segment error is unchanged. It still fires when the scan finds no closing quote, so `.'a\'` keeps its current message.

The tests should pin the new meaning:
- `.'it\'s'` now yields `it's`.
- `."a\u0041\\"` yields `aA\`.
- A descendant segment with a surrogate pair decodes to the four-byte UTF-8 emoji.
- `.^"*c\u0041"` keeps the star as part of the metadata name, because the name is quoted.
- `."\uD800"` fails with the lone surrogate message.

The old test comment about raw names has to be rewritten as well.